Today, work that has to stay inside a host directory tree, such as a node's drive folder or a drive's root, can only resolve a host path and compare prefixes. A link or rename that happens after that check can carry the work outside the tree. The file system should offer a way to do this work so it can never leave the tree. Its failures should name paths from a shown root, not from host paths.

Right now FileSystem has realHostPath. It returns the canonical path of the deepest existing ancestor, followed by the components below it that do not exist yet. Callers confine a path by comparing prefixes. The check and the later use of the path are separate steps, so a symbolic link or rename in between can send the work elsewhere. I want to replace this with openTree(hostDirectory, shownRoot), which returns an object that does every operation relative to the opened directory: finding, listing, opening to read, creating new, moving and removing. shownRoot lets failures name paths from the user's visible root. HostFileSystem passes this on to an openHostTree helper.

The header only needs a forward declaration of ConfinedTree. Descriptor and renameNoReplace move out of the host file system, probably into a shared host-calls header. renameNoReplace now takes directory descriptors, and rename passes AT_FDCWD. ForwardingFileSystem needs a forwarding tree that reports each tree call and each file call except openedStat, along with the path it acts on (for a move, the target), through beforeTreeCall, which defaults to beforeCall. Tests should check that every tree call and every file call except openedStat is reported with the right path. They should also check that a link pointing outside the tree is never followed.